The helper that sets the Finder label of the current selection has its own copy of the selection-fetching loop. It asks the Finder, resolves the items, walks them and frees them, and the snapshot publisher repeats the same boilerplate. Two copies of the ownership and disposal logic can drift apart. The label-setting path should go through the common selection walk, so the behaviour stays the same in both places: the last selected item is labelled first, one failure does not stop the rest, and the notification is posted only when something was labelled.

Right now SetLabelOfSelection builds an AEDescList, calls MoreFEGetSelection and GetFSObjects, loops over the array calling TWdb_SetLabel and MoreFEUpdateItemFSRef, and drops both results. It posts the "set-label" distributed notification when count is above zero, then frees the array and disposes of the selection. write_selection in the snapshot publisher does the same dance. The shared helper header already describes GetFSObjects. A single walker that owns the selection and the array, calls a proc per item with a refCon and returns the resolved count fits both callers. I'll call it ForEachSelectedItem.

For the label path, I pass the SInt16 label through refCon and write a small SetLabelOfItem proc in the anonymous namespace that casts it back. The count returned by the walker replaces the old count > 0 check, so the notification condition is unchanged. It is 0 both when the Finder does not answer and when nothing resolves. Order is preserved because the walker iterates the array as GetFSObjects returns it, last selected first. I'd rather use a callback than have the walker return an owned array, because returning the array would push free and AEDisposeDesc back onto each caller.

Separately, kTWFeatureModernLabels moves next to gTWFeatures in the label table header, so I drop the local constant here and point the comment at it. This file probably already sees that header through its includes, but that needs a check. A test should pin down three things: the notification fires only with at least one resolved item, every resolved item gets labelled even if an earlier one fails, and the labelling order stays last-selected-first.